Add a way to back up and restore the statements kept on this computer. A restore must refuse a file that looks like a database but fails the engine's integrity check, and it must say what is wrong in the user's chosen language, not only in the English-then-French start-up message. Exit should also leave the database file complete and readable on its own, so a plain copy of it works as a backup.

Today the fault table maps each DatabaseFault to a resource string, and fncDatabaseProblemMessage builds the text for English and French inside its own lambda. That lambda fills %1 with the native file path, fills a second argument with `missing` joined by commas when that list is not empty, and then appends kCannotStartText. A restore dialog has the same fault but no use for the "cannot start" tail or the two-language layout. So I am moving the fault text into fncDatabaseProblemText(problem, language) and declaring it in the header, with a forward declaration of Language. The start-up message will call it for each language and keep its current output. The restore code can then call it and follow it with kCannotRestoreText.

The new Inconsistent fault has to be in kFaultTexts, tied to kInconsistentFileText. If it is not, faultText has no entry for it. Its findings go in `missing`, so the existing second-argument fill covers it. A test should check that the start-up message text does not change and that an Inconsistent problem shows its findings in the text.